When a source file's pictures begin only after the first few seconds, as happens with a clip cut between key frames, the converted MP4 reads back with no profile or level. A Baseline, level 2.0 H.264 output then looks non-baseline with level 0. The device compatibility check calls it unplayable on devices the chosen profile targets, though the output was made correctly. Stream facts for such files should report the real profile and level.

Today ReadStreamFacts takes profile and level straight from the video stream's AVCodecParameters. For H.264 it sets facts.baseline when the profile is Baseline or Constrained Baseline, and it sets facts.level to p->level when that is positive and to 0 otherwise. The probe fills those fields only by decoding the first pictures within the first seconds it reads. When the pictures start later, profile stays FF_PROFILE_UNKNOWN and level is not positive. The facts then say not baseline and level 0, and CheckDevices rejects devices that the settings chosen by ApplyProfileSelection promise. An MP4 still carries the answer in its avcC configuration record, which sits in extradata. Byte 0 is the version (1), byte 1 is the profile and byte 3 is the level.

I'll fall back to those bytes only for H.264 when the probed profile is unknown or the level is not positive, and only if extradata_size is at least 4 and the first byte is 1. Annex-B extradata, which starts with a start code, is left alone. Making the probe read further would be slower on every file and is still not guaranteed to work. Both fields come from the record when either is missing, and the MPEG-4 branch reads the same local values, which it never changes. The test should convert a late-pictures .ts source, check for baseline with level 20, and check that the devices passing CheckDevices match what JudgeSettings promises.